The KB handler blocks its caller whenever a collection is running. Updating or resetting the request, stopping, or destroying the handler all wait until the KB scan finishes, which can stall the calling thread. These calls should return at once. A collection already in flight should finish on the request it started with, or be abandoned on stop, without touching handler state that has since changed or been freed.

Right now `collect` hands the worker a lambda that captures `this`. On the worker thread, `collectKb` reads `m_collector` and `m_ids` straight from the handler. That is why `updateFlags`, `resetFlags`, `stop` and the destructor each call `m_worker.wait()`: without it, clearing `m_ids` or destroying the handler could race with the running scan. The waits are correct, but they cost a blocking call on every reconfiguration. The other handlers (firewall, antivirus, services, process, registry) follow the same pattern and are getting the same treatment, so KB should match.

I'd rather make the running job independent of the handler than keep the waits. `collectKb` becomes a static function that takes the collector and the ids as arguments. The lambda captures a copy of `m_ids` and a copy of the collector pointer, so `updateFlags` and `resetFlags` can clear `m_ids` freely. For the job to keep the collector alive past the handler, `m_collector` has to change in the header from `unique_ptr` to `shared_ptr`. With that in place `stop` can call `m_worker.cancel()`, and the destructor can be defaulted. I still need to confirm that `HandlerWorker`'s cancel and destructor keep the result callback, which emits through `this`, from firing after the handler is gone.

Tests should pin three things down. An update during a running collection returns promptly, and the result still reflects the ids in force when the collection started. `stop` does not block. Destroying the handler mid-collection does not crash or emit.